When the serial device goes away mid-exchange, for example a USB adapter unplugged, a receive keeps waiting until its full time limit runs out instead of failing. It should fail at once, so the tool reacts promptly rather than hanging on a dead port.

Today ReceiveExact takes whatever bytes are queued, checks m_deadline, and otherwise blocks in WaitReadable for RemainingMs(). It ignores the return value. When the far end hangs up, the descriptor probably reports readable or errors immediately while Read yields nothing. The loop then spins until the deadline passes, and only then reports failure. The port class is gaining HasFailed(), which is set once the device has hung up or failed. So when WaitReadable returns false and HasFailed() is true, I return false right away. I keep the existing order: queued bytes are still taken first, so data that arrived before the hang-up is not lost, and the deadline check stays as it is.

I gate on HasFailed() rather than treating every false return from WaitReadable as fatal, because a plain timeout with a healthy port must still loop back to the deadline check. I also need to check how SerialPort sets m_failed in its Read and WaitReadable paths. A test should pin down three things. A hung-up port with nothing queued fails without waiting out limitMs. Queued bytes before the hang-up are still consumed. An ordinary timeout still ends at the deadline.